The file dialogs still receive filters written as VB-style "shown|pattern" pairs, such as "Dat fil (*.Dat)|*.dat". The Qt dialog already takes Qt name filters, which name their own patterns. The filters should be given in plain Qt form everywhere, so callers and tests stop carrying a format the dialog has no use for.

Right now Filnavn_Menu_Click hands the request two filters, "Dat fil (*.Dat)|*.dat" and "Alle filer (*.*)|*.*". QtPlatform::chooseFile splits each one at the first '|'. It keeps the shown part when that part already contains '(' or the pattern is empty, and otherwise appends the pattern in parentheses. Every shown part here already names its pattern, so the text after the bar is always thrown away. The translation adds nothing, and it leaves a second filter syntax in place that the dialog does not understand. I'll write the filters in Qt's own form and have chooseFile pass request.filters straight to setNameFilters. That means the save-image request also becomes "PNG-billede (*.png)".

There is one case to consider: "*.Dat" against a file named horalog.dat. Per the comment already in chooseFile, the dialog matches patterns without regard to case, so the lowercase pattern the pairs carried is not needed. I'll keep a comment there saying so. Any other callers that still build "shown|pattern" filters probably need a look. The tests that check the recorded request need updating. The dialog test needs the plain filters too. Both should pin down the exact filter strings the dialog receives.